When the preview compares a program with the file already in the destination, it lists the number of every differing line. For a large program that is an unreadable wall of numbers. Also, one inserted line makes every later line count as different. I want a short summary with the count of differing lines, and the differences shown alongside the program.

Today `DifferingLines` splits both texts at line feeds and compares them position by position. Any index past the end of either text counts as differing. The GUI's `ComparisonText` then joins all those 1-based numbers into one sentence. Because the comparison is positional, a single added or removed line shifts everything after it, so the count and the list both overstate the change. The wording also lives only in the Qt code, so other front ends cannot say the same thing.

I will have `PreviewProgram` compute a `LineComparison` with `CompareLines(existing, program)`, and only when both texts exist. I'm relying on that type to treat insertions better than a positional match, which still needs a look. The preview keeps the comparison in a new optional `comparison` field, so the window can show the differences instead of just numbers.

The sentence moves to a plain `ComparisonSummary` in core, and `ComparisonText` simply wraps it. It covers four cases:
- no program gives an empty string;
- a program but no existing file gives "No file of this name in the destination yet.";
- zero differing lines gives the "same: unchanged." sentence;
- otherwise it gives "differs in N line(s):", with N formatted by `GroupedCount` and "line" made plural except for 1.

`SplitLines` and the old declaration go away. Callers of `DifferingLines` need updating. Tests should pin each summary string, the singular and plural forms, and that `comparison` stays empty unless both texts are present.